In the volume test that connects through our dialog, reads the mounted root and disconnects, the completion callbacks for the second connect and both disconnects write into local Outcome variables captured by reference. If a runMainLoopUntil wait times out, the ASSERT leaves the test early, yet the volume may still call the callback later and write into a variable that no longer exists. That can corrupt later tests or crash the run, hiding the real failure. The recorded outcomes should stay valid for as long as any callback might run.

Right now the test declares `Outcome again`, `off` and `none` on the stack and passes `volume().connect` and `volume().disconnect` a lambda that captures everything by reference. The connect on an already mounted volume seems to complete at once, but the two disconnects finish later through the main loop: the test waits with `runMainLoopUntil` (10000 and 5000 ms) behind `ASSERT_TRUE`. When a wait fails, the test function returns, but the volume probably keeps the pending callback and may still fire it on a later main loop iteration, perhaps during another test. It would then assign to a destroyed stack object.

I'll keep each outcome in a `std::make_shared<Outcome>()` and capture the shared pointer by value, both in the completion callback and in the predicate given to `runMainLoopUntil`. The callback then holds its own reference, so a late completion writes into memory that is still alive. This is simpler and more reliable than trying to cancel pending operations on test teardown, and it changes nothing in the volume code itself. I'll treat `again` the same way even though it appears synchronous. A later change could make it asynchronous, and one pattern across all three is easier to read.

The assertions themselves stay the same: done and ok for the reconnect, the "已卸载 " message with the root path, `mountedRoot()` being empty, and "本来就没挂载" for the second disconnect. Only their access changes, to `->`. Other tests in this file that capture outcomes by reference probably deserve the same look.